Saving a wave file stages the write through Qt's save-file machinery. When the target is a symlink, that replaces the link with a plain file instead of writing to the file the link names. The wave writer should move to the project's reworked staged-file layer, which follows links, refuses a folder in the way and keeps the old file when a write fails.

Today saveWaveFile builds a QSaveFile on the path, opens it with fileio::openStaged, and writes the header and data through fileio::writeAll. It then hands the total byte count to fileio::commitStaged, which keeps the old file if the disk refused a write. The fileio layer is being rebuilt around its own staged-file object. That object resolves a chain of links to its final target and checks for a folder or an unwritable file before staging. The QSaveFile helpers go away, so this caller has to follow, as the join and MP3 encoder code do.

The shape stays the same. I open the staged file on the path and pass why through, write the header and then the data only if the header went, and commit with header.size() + data.size(). The commit still judges short writes, and the QSaveFile include goes. Tests should pin down three cases: saving through a symlink keeps the link and changes its target, a folder at the path returns FileNotSaved with a reason, and a failed write leaves the old file intact.